When a batch is planned, the conversion builder may have a question about an invalid frame size: keep the source size or use the default size. Today nobody is asked, and the batch silently goes one way. In the window the user should get a Yes/No question for each job that needs it. The command-line tool has no one to ask, so it should print a warning and take the default size.

At the moment PlanBatch probes each job's source and calls PrepareConversion with only the store, format code, record, facts and namer. That leaves no place for the frame-size question to be asked or answered. The batch planner runs on the main thread but shouldn't know about message boxes. So I'm giving PlanBatch a callback, a std::function that takes the question text and returns true for Yes. For each job I call NeedsFrameSizeQuestion first. I ask only when it says yes, and only if the callback is non-empty. An empty callback means the source size is kept, and so does a No. A Yes selects UseDefaultSize, which is then passed on to PrepareConversion. The answer is not remembered, so a batch of several mismatched files asks once per file, and the header comment should say so.

The other callers have to change with it. TBatchDriver::Start passes a lambda that shows a Yes/No question through UiServices. RunConvert prints the question as a warning to stderr and chooses the default size. A test should cover three cases: no question when it isn't needed, the Yes and No paths, and an empty callback falling back to KeepSourceSize.